The Qt backend test file has grown into a mix of tests. Some pin down real platform behaviour and some restate what other suites already state. It carries a plain settings round-trip, a status-item test that pops up a live menu and drives it with synthetic key presses, and lock and corrupt-file tests with extra setup and cleanup. I want it cut down to the two behaviours only the real backend can show: an unreadable settings file and the single-instance lock. Those two tests should read as short statements of that behaviour, so the file stays small, focused and dependable.

Today this file holds four tests. The first writes a string and a bool through QtDefaults, reopens the store, reads them back and removes a key. The second fills the settings file with a broken header and raw bytes. It then checks that nothing is read, that a fresh write succeeds, and that the old file survives beside it with a ".corrupt" suffix. The third forks a lock holder and a second process, kills the holder and checks instanceCountByLock. The fourth builds a QtStatusItem, compares tray pixmaps, pops the menu up, sends Ctrl+Q through QTest and waits with spinUntil.

The fourth is the heaviest. It needs a visible popup menu and keyboard delivery, and it waits on event-loop timing. That makes it probably the most fragile thing here. The recording fake for the core is being reshaped at the same time. Its header now says looks are not recorded and that backend tests assert them on real widgets, so I want to be sure the tray and menu checks still have a home. I still need to look at where that coverage lands. I should not assume it exists before dropping the test from this file. The plain defaults round-trip likewise only earns its place if persistence is covered somewhere. I will check that rather than take it on faith.

The two tests I keep get tighter. In the corrupt-file test I convert the file name to a QString once, so the three QFile uses stop repeating QString::fromStdString. I drop the onboarding-flag read, because the email key already shows that nothing leaks through from the broken file. I also drop the removal of a leftover ".corrupt" file before the test. That needs care: if a sidecar survives from an earlier run, the final existence check could pass without this run producing it. I need to confirm that the backend support gives each run a clean settings location. If it does not, the pre-clean stays, because the check should prove that the write itself keeps the old file aside.

The lock test loses the pid suffix on its bundle name, the repeated "and we keep it" count, and the final removal of the lock path. Here the same worry applies. A fixed bundle name and no cleanup are only fine if runs cannot see each other's lock files, or if a stale file from a dead process is harmless. The one remaining assertion, that the count is 1 after the holder is killed, is meant to show that a killed holder leaves nothing behind, which is exactly what the new name promises. The earlier checks stay as they are. The second process sees a live holder and exits with status 2, and that is read through WEXITSTATUS after waitpid.

With the status item gone, the includes for QKeyEvent, QMenu, QTest and QtStatusItem have no users. QFile stays for the corrupt-file test, and the InstanceLock and QtPlatform headers stay. I also have to make sure spinUntil is still used elsewhere, or that removing its last caller here causes no unused-helper warning in the support code.

What the tests should pin down afterwards is narrow. An unreadable file reads as absent. A write after that succeeds and reads back in a new instance. The old bytes are kept in the ".corrupt" file. A live holder makes a second process exit with 2. Once the holder is killed, the count of instances is 1.